Three weak spots in AVI generation need fixing. Pause/Resume can be pressed before the output file is open or after the job has ended, and each press still records a time mark, so the elapsed and remaining times drift. A huge project whose frame count saturates at the integer maximum asks the writer for one frame more than an int can hold. A slide whose transition number matches no known effect quietly loses its transition, making the video shorter with no word to anyone. Pausing should only count while frames are written, huge projects should still write, and a skipped transition should be reported.

Today `togglePause` takes the lock, pushes `nowSeconds` onto `timeMarks_`, flips `running_` and wakes the worker, whatever state the job is in. `run()` only sets `running_` and pushes its first mark after `AviWriter::open` succeeds, so a press before that, or after `writeSlides` returns, adds a mark that pairs with nothing. The elapsed and left texts are computed from those marks, so they go wrong. I want a `writing_` flag, set under the same lock as `running_` and the first mark, and cleared under the lock once `writeSlides` returns. `togglePause` should do nothing when the flag is false and return a bool so the caller knows whether the press counted. A public `writing()` accessor lets the dialog ask the same question, probably to enable Pause only while writing; that still needs a look. The header comment has to describe the new contract.

The open call passes `budget + 1` as the frame limit, which is room for every counted frame plus the closing one. The budget is an int that can saturate at `INT_MAX` for absurd durations, and then `+ 1` overflows. Clamping the limit to `INT_MAX` when the budget is already there is simpler than widening the writer's parameter, and it is enough because such a project never really reaches that many frames. I'll keep a short comment at the call so the clamp is not "fixed" back.

In `writeSlides`, when `TransitionRegistry::instance().find` returns nothing, the transition is silently skipped. The project already refuses to store numbers outside 0..12, so this should not happen, but if one arrives I would rather say so than quietly shorten the video. I'll log through `KESTRELLE_LOG_AS` with the slide index and effect number, and add an optional `unknownEffect(slide, effect)` callback so the UI can tell the user. I'm choosing a report over failing the whole job, since the rest of the video is still fine.

Tests should pin down several things. A project whose budget saturates must still open the writer and write frames. Pressing pause before `run()`, or after it ends, must return false and leave the marks alone. A project test should confirm effect numbers outside the range are never stored. Cancelling in the middle of a long transition is worth covering too, so the early stop still leaves a readable file.